When the 3D pane of a document changes layout (one, two or four views) while a background job is still using the camera of one of its views, the views and their cameras go away under the job. This happens during an import, which frames the view when it finishes, and during a connectivity-mesh conversion. The pane should stay as it is while such a job runs, and the status bar should say "The 3D views cannot change until the job that works with them ends". Once the job has ended or been stopped, the same layout command should work as usual.

Today the layout commands of CDXSplitterFrame (ID_VIEW_1VIEW, ID_VIEW_2VIEWS, ID_VIEW_4VIEWS) rebuild the 3D pane. The existing test TheCamerasAreKeptAcrossLayouts shows that the cameras of views that go away are handed back to the document's camera manager. Nothing in that path asks the document's CThreadsManager whether a job still holds one of those cameras. An import started through Insert3dObjectFromFile works with the master camera and frames it when it ends, through what GetViewAllFrame reflects. CreateConnectivityMeshFrame is given a camera explicitly, from GetNextCamera. If the pane is rebuilt in the middle, the job is left with a camera whose view no longer exists, or one that has already gone back to the manager.

The cause is that the layout change treats the cameras of the current views as free. The fix I want is to refuse the change while an active job refers to one of the pane's cameras. Disabling the menu command would be the other obvious route, since the frame has command enabling. But that gives the user no reason, and the test would have to tell "disabled" apart from "refused". So the command stays enabled, TriggerCommand succeeds, and the handler returns early and sets the status bar text. Whether the check asks each thread which camera it uses, or simply refuses whenever any job is active, still needs a look at what the thread classes expose. Tying it to the views' cameras is the more precise choice.

Edge cases. A brand-new document has a single view whose camera is the master camera, and the import uses exactly that camera. Two views going to four keeps the existing views, but the rebuild still replaces them, so the guard has to cover that path too and not only the paths that shrink the pane. A conversion uses a camera from GetNextCamera that is one of the four views' cameras. A stopped job, whether by KillThread or by reaching its end, must release the guard, or the pane stays stuck. When the import is allowed to finish in the kept view, that view's camera must end up framing the object.

Beyond the splitter frame's layout handlers, the threads manager probably needs a query for "is this camera in use by a live thread". The message string needs a home in the frame's status bar, which the test reads back through m_frame->GetMessageText().

The test runs three cases in fresh documents:
- an import in the single initial view, then two views;
- an import after Create2Views, then four views;
- a stopped conversion after Create4Views2, then one view. Here the cube from mesh_cube_two_materials.x is imported and awaited first, so that there is a selected frame to convert.

PauseThreads holds each job at its first pause point, so the job is reliably active when the command fires. The test checks:
- the view type and the exact vector of view pointers are unchanged;
- the status bar text is the expected message.

Then it kills the conversion or lets the import play through, and waits with a FramePass loop (with a 120000 timeout) until no thread is active. For the kept import it checks that the camera has a view-all frame. Finally it triggers the same command again and checks that the layout now changes to the expected type.